On Windows, an article's command script starts tessory.exe from the scripts' own directory, where it is usually not installed. The script should start the tessory.exe that wrote it, named by its full path, so that opening the script actually runs the program.

Right now CommandScriptProgram on Windows just appends "/tessory.exe" to the directory text of the scripts. That directory is the working directory, not where tessory lives, so the script names a program that is normally not there. The header already says that on POSIX the running tessory's absolute path is used, and Windows should behave the same way. I'll use RunningProgramPath, which wraps GetModuleFileNameA, and turn its backslashes into "/" so the result matches the form the script uses elsewhere. If the system can't report the path and returns an empty string, I'll fall back to the old directory-based name rather than write a script with no program in it.

Quoting is unchanged: QuoteScriptPath still handles the program text. The header comment needs rewording. The Wine test should stop expecting folder/tessory.exe. It should check that the script ends with "/tessory.exe" followed by the quoted .enw path. It should also check that the program has a drive letter and that the file exists once converted back to backslashes.